Building the topology and building the streams from the device's configuration both go through the same locate-then-build routine, and each caller repeats the same status and null checks. I want one routine owning that flow so the two paths cannot drift apart. Behaviour must not change.

Today BuildTopologyFromConfiguration and BuildStreamsFromConfiguration each call FindConfigurationInterface with out-parameters for the configuration, the found interface and the remaining byte count. Each then repeats the same test: return the status if it failed or if no interface came back. Then one records m_ControlInterface and calls BuildTopology, and the other calls BuildStreams. The lookup helper returns STATUS_SUCCESS with a null interface when the subclass is absent, so every caller has to remember that convention. I will fold the lookup and the dispatch into one member that takes the subclass. It returns STATUS_SUCCESS early when nothing is found and picks BuildTopology or BuildStreams by subclass. That removes the out-parameters and the duplicated checks.

The two public entry points become one-line forwarders, and the header declaration and comment move to the new member. The remaining-length arithmetic, the failure when no configuration descriptor exists, and the zero start offset passed to FindAudioInterface all stay the same. Tests should confirm three things: a configuration with no AudioControl or AudioStreaming interface still succeeds and builds nothing, m_ControlInterface is set only on the control path, and BuildStreams still receives the configuration pointer.